Writing a log line to a nearly full disk currently reports only "failed", even when the first part of the line was already written. The caller cannot tell how much reached the stream. We want the write to report the number of bytes that got through, with errno set on failure, so a partial line can be handled properly.

Today writeLogStream returns a bool. For the standard streams it calls fwrite with a single item of size count, so a short write comes back as zero items and says nothing about how many bytes got out. For our own unbuffered streams it loops over write() and returns false on any error other than EINTR, dropping the running total. When write() returns 0 it also returns false, but leaves errno unset, so the caller has no reason to report. I will change the result to size_t, the number of bytes that reached the stream. For the standard streams I will swap fwrite's size and count arguments to (1, count), so its return value is the byte count. For our own streams I will track a written total, still retry on EINTR, and break out on a failure instead of returning. On a zero-byte write I will set errno to ENOSPC, because a regular file that accepts nothing more is full.

The LogStreamCalls::write pointer type and its header comment have to change with this, and so does the Windows variant, which also uses fwrite. Callers that compared the result to true probably need a look, because they now have to compare it against count and decide what to do with a partial line. Tests that stand in for a full disk should return a short count. They should also check that a short count still carries errno, and that a zero-byte write reports ENOSPC.